The panel tests repeat the same setup again and again. Each fixture builds its own browser, panel window and settings window. It wires up the address opener and the autostart writer, and it installs and later removes a dialog answerer. The sign-in status test does all of this by hand as well, only with a real network browser. This copying makes the tests long and lets them drift apart. I want one shared way to start a loaded panel with a chosen settings text, start time, browser engine or settings folder, with its opened addresses and asked dialogs recorded. I also want the tray menu check to catch a misplaced separator.

Today `PanelTellsItsState` builds `test::LoadedPanel` from a positional settings string and `kNow`. It then copies six members out of it, all but the browser by reference: the browser, the `unique_ptr`s to the form and the options window, the opened addresses, the dialog texts and the clock. `SignInStatusLine` skips the helper completely. It constructs a `TForm1` with a `NetworkBrowser` and a lambda that returns true, makes a `Tfoptions`, gives it a no-op autostart writer and links the two. The history, settings-file and settings-window tests each do their own version of the same wiring. The history and settings-file tests also install `SetDialogAnswererForTests` in a constructor and clear it in a destructor.

The cause is that `LoadedPanel` accepts only one combination: a settings text and a start time. Any test that needs another browser, or a real folder whose settings are not loaded yet, has to rebuild everything itself. So I plan to give `LoadedPanel` a single options struct and fill it with designated initializers. The fields are `.settings`, `.start`, `.browser` and `.folder`, and any field left out falls back to a default. The panel test then says `{.settings = ..., .start = kNow}`, and the sign-in test says `{.browser = std::make_unique<NetworkBrowser>()}`. I choose a struct over more constructor overloads because the combinations multiply, and named fields read better at the call site than a row of positional arguments. The dialog recording becomes `test::RecordedDialogs`, an object whose lifetime installs and removes the answerer. `panel.dialogs.asked` replaces the bare vector, and the history fixture can hold one as a plain member without a destructor.

I will trim the panel fixture to the names the tests actually use: `browser`, `form` and `now`. `form` becomes a raw `TForm1*` taken from `panel.form.get()`, because the panel owns the window and the tests only look at it. The member initializers depend on `panel` being declared before them. I have to keep it first, or they would read an object that is not yet built. The uses of `opened` and `dialogs` switch to `panel.opened` and `panel.dialogs.asked`. After this, the file includes `fake_browser.h`, `temp_dir.h`, `ui/dialogs.h` and `<memory>` only for code that is gone. `FakeBrowser` is still named as a type, so it probably comes through `loaded_panel.h`. I need to confirm that.

The sign-in test needs care. The old hand-built form was constructed with an extra argument, `[] { return true; }`, whose purpose is unclear. Before I trust the helper to match that behaviour, I need to check what `LoadedPanel` passes in that place. I also need to check whether it calls `FormCreate` or loads settings when no settings text is given. The settings-file test describes a folder-based panel as one whose settings are not yet loaded, which suggests the helper leaves loading to the test. Its autostart writer and address opener also have to stay harmless, so the sign-in test keeps doing nothing beyond the local server.

While I am in the tray menu test, I want it to catch a stronger failure. It currently drops separators before comparing, so a separator that moves or disappears would pass. I will record each separator as "-" and expect it between "История…" and "Настройки". That fixes the menu's grouping as well as its labels and their order.

The behaviour checks stay as they are. The state test still expects no dialogs after a failed read. The refresh action still makes exactly one navigation before any page exists. The statistics action still opens the example site's statistics address. The sign-in loop still reports success and failure through `signInStatus`. What I need to verify is that these pass unchanged on the shared helper, and that the other suites moved onto it pass too.